In the scope window, the time cursor and each trace's vertical offset cannot be adjusted by dragging on the plot. Users want to grab the cursor at the top of its line, and grab small handles at the plot's left edge to move each trace up or down. This is direct mouse adjustment. The handles should be turnable off in the setup.

Right now the instrument plot header declares only the span, scroll and drawing helpers. DrawInstrumentPlot draws the traces, the graticule and the cursor line, but nothing on the plot can be picked up with the mouse. I want a small square handle at the plot's left edge for each scope trace. Each handle sits at the trace's base line shifted by g_instrumentSettings.offsets. The dialog's mouse handler has to hit-test the handles, and it must use the same geometry the drawing code uses. So I'm putting TraceBaseY, OffsetHandleY and the half-size constant kOffsetHandleHalf in the header instead of recomputing them in the dialog. OffsetHandleY clamps the trace index before it indexes offsets.

Handles are drawn only on screen, only for the analog scope, only when offsetHandles is nonzero, and for at most kScopeChannels traces. The dialog gets OnControlMouse plus private helpers for pressing on a handle, dragging an offset and dragging the cursor. The test should pin down several behaviours. The cursor follows the pointer only when it is taken near the top of its line, and it stops when the button is released. Dragging trace 1's handle sets offsets[1] to the pointer's distance below the trace's base line, and offsets[0] is unaffected. draggedTrace returns to -1 on release. With offsetHandles set to 0, a press on a handle does nothing.